When the program cannot read or write a file (saving the log, creating user folders, checking a download), the message still begins with the English "I/O error … cannot create …", whatever the interface language. It should be worded in the chosen interface language, as the rest of the program is, and in that language's own letters. The system's reason, such as "(No such file or directory)", should stay as the system gives it.

Today the file-error text is built from a fixed English template: "I/O error N: cannot create folder path (reason)". It ignores the loaded language file, so a French, German or Hungarian user gets an English phrase inside an otherwise translated dialog. The fix is to take the wording from the language texts, keeping the number, the path and the system's reason in brackets. Simply swapping the English literal for French would only move the problem to other languages. The word order differs between languages: German and Hungarian put part of the sentence after the path. So the text needs a part before the path and a part after it, not just a prefix.

The messages must be in the language file's code page, and the tests must convert them. In the test on the quit whose save fails, the check on the second message box changes from "I/O error" to the French "Erreur d'entrée-sortie", written in UTF-8 for the QString. The folder-creation, download-check and accented-folder tests change the same way. A test per language should pin down the whole message for a failed save, including the untranslated system reason.